Two places in CArchive's loading code each carry their own copy of the loop that drops every loaded object from a given index on. The two could drift apart. Also, the comment on ForgetLoadedObject never says when callers may use it. It should state that callers call it right after ReadObject returns, because everything read after the object counts as one of its parts.

ForgetLoadedObject searches m_loaded from the end for the object. When it finds it, it nulls the object pointer of that entry and of every entry after it, then returns. ReadNewObject's catch handler does the same thing from the new object's own index when Serialize throws, and then rethrows. Both rely on one rule: whatever was read after an object is one of its parts. I want that rule to live in one private helper, ForgetLoadedFrom(size_t index). It nulls object from index to the end, and a later reference to any of those entries throws badIndex. Both callers then call the helper. I keep it private because the public entry point works by object, not by index.

The same rule limits callers. If someone calls ForgetLoadedObject after reading further, unrelated later objects are dropped too. The header comment should say to call it right after ReadObject. A test should pin this down. After ForgetLoadedObject, references to the object and to the parts read after it throw badIndex. A throwing Serialize still leaves its entries forgotten.